Every time a response is checked for keep-alive, the HTTP client probes the socket to see whether the peer has disconnected. It does this even when the Connection or Proxy-Connection headers already rule out reuse. Every such response pays for a socket look that cannot change the answer. The outcome should stay the same, but the socket should only be consulted when the headers would let the connection stay open.

Right now TIdHTTPResponse::KeepAlive starts by calling IOHandler()->CheckForDisconnect(false, false) whenever FHTTP is Connected(), and it uses the connected state as the starting value. Only after that does it read the trimmed Connection and ProxyConnection headers. Under pv1_0 it needs KEEP-ALIVE in either header. Otherwise it rejects if either header says CLOSE. Because the result is a logical AND of the header verdict and the connection state, the order does not change the outcome. So I can evaluate the headers first and reach for the socket only when they permit keep-alive.

Moving the CheckForDisconnect and Connected() pair inside the keep branch is the smallest change, and FKeepAlive is still set from the same combined result. One side effect: a response that says close no longer triggers the disconnect probe, so any state that probe used to update is probably left untouched on that path. I should confirm callers don't depend on it. A test should cover four cases: 1.0 without keep-alive, 1.1 with close, 1.1 with no header on a live connection, and 1.1 with no header after the peer has closed. In all four the result should match the old logic.